The feedback panels, the graph panel and the help/print test hooks mix naming styles. Setters and helpers such as SetTextColor, SetLeftFrame, RenderImage, LastFontSizes, LastCircles, LastTitleFont, SetPrintTargetForTests and SetHelpPageHook start with a capital letter. Qt's own API uses lowerCamelCase for these (setColor, and so on), so calling code reads inconsistently. The wanted outcome is that these setters, render helpers and test accessors follow Qt's lowerCamelCase convention. The result-window tests should keep checking the same behaviour: font scaling on paper, circle positions, bold versus regular print titles, and the help page that opens.

Right now the result-window test drives tKatFeedback, SeqFeedback and the tag dialog through capitalised methods. It calls SetTextColor to set the screen ink and RenderImage to draw a panel at a given size. It then reads LastFontSizes and LastCircles back to check the layout. For the dialog it uses SetPrintTargetForTests to send printing to a PDF in a temporary directory, LastTitleFont to see whether the printed title was bold, and SetHelpPageHook to capture which help page the tip button opens. The behaviour is fine. What is wrong is the names: they clash with Qt's setX/lowerCamel style, which the rest of the code is moving toward.

The base class tFeedbackPanel is being renamed to setLeftFrame, setRightFrame, setTextColor, setColor, renderImage and lastFontSizes. tGraphPanel goes the same way (setBarCount, renderImage, drawChart, setTitle, and free helpers such as darkerFace, readableOn, barValueText). Once that happens this test no longer compiles, so it has to follow. I keep the edit here to the call sites: setTextColor, renderImage, lastFontSizes, lastCircles, lastTitleFont, setPrintTargetForTests and setHelpPageHook. The lastCircles, lastTitleFont and hook renames need matching declarations in the sequence panel, the dialog and wherever the print-target and help hooks live. I still need to check those spots so that nothing keeps a capitalised overload around.

I deliberately do not touch getters like LineHeight, Color or PrintTo in this test. PrintTo and Draw keep their names in the feedback header for now. Renaming everything in one sweep would make this step bigger and harder to review. A shim that keeps the old names alongside the new ones is also a bad fit: it would leave two spellings around and invite drift.

Edge cases are mostly about missing a caller. The tests reset the hooks by passing an empty QString and an empty function object, so the renamed functions must accept the same argument types. The print test also depends on KatFeed->Color() returning black after printing, which shows the screen colours come back. The rename must not change what renderImage fills with, and it still fills with m_color before drawing.

The existing assertions already pin the behaviour down. After renderImage at 800 by 510 with FontScale 1.5, the first font size must be 24 and LineHeight 17. The sequence render at 800 by 512 must yield exactly three circles with a positive column spacing. Printing the category page must give a bold title, and the PDF must be larger than 2000 bytes. The sequence page's printed title must not be bold. The tip button must request only stat.rtf. If all of these still pass after the renames, the change is purely cosmetic, as intended.